Publishing an infobase on a Windows server does nothing today: WindowsPub just returns "not built yet". It should find the running Apache or use IIS, publish or remove the infobase, and restart the web server. The machine-specific lookups need to be replaceable so tests can check it.

Right now the header declares only WindowsPub(GlobalConf) and a logPrefix string, and the body is a stub that returns an error. To build the real thing I need things from the host: the list of running processes (to find httpd.exe and the cluster manager), the IIS applicationHost.config path under System32, and Windows path rules for turning the httpd path into the Apache root. Hard-coding those would make the function untestable off Windows. So I add a small Machine struct whose defaults describe a Windows server: SystemProcessLister, the standard IIS config path, and windowsPaths set to true. I add an overload that takes it, and the one-argument form keeps working with the defaults. logPrefix moves out of this header. I include publication/common.h, probably because the prefix now lives there for apache and iis to share.

I also expose publicationHost and connectionString so the Srvr/Ref string can be checked directly. Tests should cover a few things. The host is stripped of "http:", "https:" and "/". The connection string has the form Srvr="host:port";Ref="db";. With a fake process lister and windowsPaths off, the httpd.conf path should be built two folders up from the binary. A missing httpd.conf or IIS config should give its error.